In UTF-8 mode the command line loads the verse file under the Windows-1256 loader's rules first and only then converts it, so those rules run twice, on the wrong bytes. Nobody is told which characters were mapped or left out, though that changes counts. Reports that never look at the selection still block waiting for stdin. The verse file should be read once, converted before the loader's rules apply, with a note on stderr about what changed, and such reports should not wait for input.

Right now `run` reads all of stdin as soon as it finds the report, whatever the report does with it. The `loadVerses` lambda in `ReportContext` calls `loadVerseFile`, which already cuts at the first zero byte and turns breaks into CR LF on the raw bytes. In UTF-8 mode it then converts that result and runs `verseTextFromBytes` over it again. So the rules see UTF-8 bytes before conversion, then run a second time, and the conversion reports nothing. The fix is to read the file's bytes once, convert them if they are UTF-8, and apply the rules once afterwards. `codec::readVerseFile(options.versesFile, options.utf8)` does this and returns the text with a summary. Patching the existing lambda to convert first would still mean reading through `loadVerseFile`, which can't hand back raw bytes. That is why the reader is now split into `readVerseFileBytes` and an rvalue `verseTextFromBytes`.

`loadVerses` writes `verseFileNotice` to `err` only when the notice is non-empty. I also pass a silent `readVerseFile` in the context, so a report that wants the summary itself can get it without the stderr line. `ReportEntry` gains `readsSelection`, defaulting to true, and stdin is read only when it is set. The UTF-8 conversion of an empty input is harmless. The include of `core/text/VerseFile.h` goes away here. Tests should pin down a few things: a report with `readsSelection` false doesn't touch stdin; a UTF-8 file containing a zero byte and bare CRs comes out with the rules applied exactly once; the notice appears on stderr; and the silent path writes nothing.